Short runs on a kept connection, such as a list of one row, spend about as much time preparing the Read step's statement as running it, because each run prepares it again from its text. Runs that reuse a kept connection should also reuse the prepared statements that an alike run before them left, so that repeated short lists get faster.

Today a Read step calls conn.execute on insertInto(s) with its params. That prepares, steps and throws the statement away every time. The kept connection already carries its schema, its page cache and the TEMP tables the last run left empty. For a one-row list, preparing the statement now costs about as much as running it. I will give the kept connection a map of prepared statements keyed by their SQL text. The Runner gets its own map too, and a statement(sql) helper. That helper looks first in the run's map, then takes over a still-valid statement from the kept map, and only then prepares a new one. It clears bindings on reuse. The Runner now holds a pointer to the kept connection instead of just the emptyTables hash, so one pointer reaches both the empty tables and the statements.

The Read step then binds params, steps the statement to the end, and resets it, so the statement goes back to the map clean. keepOrClose needs the run's statements so they can move into the kept connection, and they must be dropped whenever the connection is closed instead. Keying by text means a changed plan simply misses and prepares afresh. Stale entries left in the kept map should probably be pruned. A test should show that a second alike run reuses the statement and gets the same rows, and that a changed parameter value is bound correctly after clearBindings.